The test that a PDF is never overwritten also checks the modes of the output folder and PDFs, but it measures them against whatever umask the test process happens to have. Under common umasks such as 022 or 077, code that forces its own stricter modes could pass unnoticed. The check should be deterministic and show that the folder and files get exactly the modes the mask allows, nothing narrower.

Right now nuncaSobrepoeUmPdf runs the report three times, then reads the umask with umask(0) and puts it straight back. It then expects the impressos folder to be 0777 & ~mascara and each PDF to be 0666 & ~mascara. The expectation moves with the ambient mask. Under a typical mask, code that hardcodes 0755 or 0644, or runs a chmod after creation, gives the same bits as the mask would. So the test cannot tell "left to the mask" from "imposed by the code". It only catches that difference when the process mask is permissive.

I will set the umask to 0 at the start of the test, before ExecutarRelatorio creates anything. Then the modes the folder and files are made with are the modes they end up with. The expectations become the fixed values 0777 for the folder and 0666 for each PDF, and any code narrowing them fails. I considered just asserting fixed modes under the inherited mask, but that depends on the environment. Restoring the mask only at the end of the function is also not enough, because a failing QCOMPARE returns early. So I restore it through a qScopeGuard, and later tests keep the original mask whether this one passes or fails. The umask is process-wide, so the change has to stay scoped to this test body.